Writing a large new xlsx file keeps every cell of every sheet in memory until the end, so big exports use too much memory. Rows should be able to become sheet XML as they are written, and the package writer must accept those pre-written rows when it assembles the file.

Today WritePackageParts writes each sheet part through WriteSheet, using the sheet's cell store in the model. When the direct writer turns rows into XML ahead of time and empties the cells, that path has nothing to write. So this header's function needs an optional pointer to the spool, defaulting to null so existing callers keep working. For a sheet the spool holds, the entry is written in three steps: the sheet head with the spool's dimension and whether it has rows, then the spool's rows (which may join already-deflated data into the zip), then the foot. Other sheets still go through WriteSheet. Only a forward declaration of the spool class is needed here.

A kept package goes through WritePackageUpdate, which cannot use spooled rows, so that case, and the xls path, must throw a WorkbookError. TXLSWriteXLSX and WriteWorkbookFile have to pass the spool along. Tests should check that a spooled sheet gives the same XML as a sheet written in memory, that an empty spooled sheet is handled, that a mix of spooled and plain sheets works, and that both error cases throw.